The report generator cannot produce reports that contain blocks or keys the importer does not read. Real reports carry such extra material, and the import now has to pass over unknown blocks and keys without losing the data around them. We need a way to produce test reports with unknown blocks and keys at random block boundaries, so that this behaviour can be exercised on large generated files. The request is an opt-in command-line switch named --foreign.

The command-line tool lets the user set the game, size, seed, turn, CRLF line endings and shape, and then hands a ReportGenerator::Options to the ReportGenerator constructor and calls writeFile on the result. Every generated report holds only blocks and keys the import knows. The importer is moving away from fixed stop-keyword lists such as EINHEIT, COMMANDS, TALENTE and REGION, and away from substring matches like ";Partei". Sub-blocks will end at the next block the import knows and pass over unknown ones, and key lines will be matched on the exact key after the last semicolon. Generated reports therefore need foreign content, or that path never runs at volume.

I am adding a boolean option, set with parser.isSet, and storing it in options.foreign. The generator has to gain that field and do the insertion itself. Where the blocks go is chosen from the seed, so a given seed keeps giving the same output. Because the switch is opt-in, reports generated without it should stay as they are, though I still need to check that against the generator. A test should generate a report with and without --foreign, import both, and compare the database rows. The shared tableRows helper suits this. It should also check that the foreign keys never leak into unit or region fields.